The database-access header has drifted from the layout the rest of the code is moving to. Long enums are spread one value per line. Trailing comments sit one space after the code and are aligned differently from block to block. Some declarations are wrapped at odd points. Reading the connection, cell and recordset declarations takes more scrolling than it should, and every touch risks noise in review. I want this header brought into the same shape as its neighbours: compact enums, trailing comments set off uniformly, consistent wrapping. No value, signature or behaviour should change.

Right now the header spreads `TipoDado` over fifteen lines, one enumerator each, and does the same for the `Tipo` enum inside `Celula`. Trailing comments on members like `CommandTimeout`, `ConnectionTimeout`, `CursorLocation`, `bitsPrimeiro`, `bitsMaior`, `inicioBloco_`, `fimBloco_`, `visao_` and `pos_` sit a single space after the code, or are padded to whatever column the longest neighbour needed. The `Open` declaration breaks after the third parameter and leaves `opcoes` alone on the continuation line. None of this is wrong, but it differs from how the neighbouring sources are being laid out. There, short one-line functions such as `inteiro`, `paredeDe`, `u8` and `dec` get full braces, case bodies move to their own lines, and trailing comments are set three spaces after the code.

The need is purely about consistency and readability, so the guiding rule is that nothing observable may move. Every enumerator in `TipoDado` keeps its explicit value, from `adEmpty = 0` through `adVarWChar = 202`. I regroup them four to six to a line in ascending order and keep the trailing comma. For `Celula::Tipo` the first five kinds, `Nula` through `Logico`, have no comments, so they can share a line. From `Data` onward each kind carries a comment describing which union member and count it uses, and those have to stay one per line so the comment stays attached to its kind. The order must not change, because these enumerators have implicit values and cells are tagged by them. Reordering would silently change every stored tag.

For trailing comments I go with three spaces before `//`. Where a group of adjacent members already shares a column, as in the `Conexao` timeouts, the `Celulas` constants and the `Recordset` view members, I keep the group aligned at the new spacing rather than collapsing to a bare three spaces each. Aligned groups read better, and that is what the block structure already suggests. I considered leaving comment spacing alone and only collapsing the enums, but then this header would still differ from the files beside it, which is the whole complaint.

The `Open` declaration I rewrap so `password` and `opcoes` go together on the continuation line. The default arguments stay exactly as they are, `{}` for the three strings and `adOptionUnspecified` for the options. The single-line inline bodies in this header, like `Count()`, `Item(int)` and `Append`, are member functions defined in the class. I leave them on one line rather than expanding them the way the free functions elsewhere are expanded.

The edge cases are all about accidentally changing meaning. A comment must not slide onto the wrong enumerator when lines merge. No default argument may be lost during rewrapping. No `const` or reference qualifier may get dropped while retyping a signature like `Fields(const QString&) const`. I check that the `Celula` union and the `Tipo : quint8` underlying type are untouched, since anything reading cells depends on both. The other sources being reshaped at the same time need the same care, especially merged initializer lists in tests, where a lost brace would change which values land in which row.

For verification there is no new behaviour to pin down. The header should compile unchanged for every includer, and the existing tests should still pass. That includes the connection-opening cases, the decimal parsing table, and the CSV export checks that build recordsets from `adInteger`, `adVarChar`, `adNumeric` and `adDBTimeStamp` columns. Those exercise the enum values and the cell kinds directly. A quick compile-time check that `adVarWChar` is still 202 and `Outro` keeps its position would catch the one kind of mistake a reflow like this could introduce.